An assembly's manifest can name a file at the same place as the launcher's lock files in the data folder, or a path that passes through those names. Syncing it would replace or block a lock, so launchers sharing that folder would stop seeing one another. Such manifest entries should be refused and logged as skipped, the same way entries colliding with the tracked profile state or the natives stamp already are.

Today `is_reserved_path` lowercases the match path and walks its components. Any component whose name may be a temporary file name counts as reserved in either scope. In the Assembly scope, the first component is also reserved if it matches `kProfileStateFileName`, and the second if it matches the natives stamp, both compared without letter case. Because any component at that position counts, a path that merely passes through the reserved name is caught too, and that still matters for locks. A folder put where a lock file belongs would break every later attempt to take the lock. The locks live at the top of the data folder, beside the state file. So the natural fix is to extend the index 0 check with `kAssemblyLockName` and `kInstallLockName` from the assembly claim header, which I include here. That is better than a separate pass. I update the comment to say that replacing a lock cuts its holders off from other launchers.

I still need to check that both constants really name files at the data folder root and are plain file names rather than paths, or the component match won't hold. Tests should pin down a few things. Both lock names are rejected in any letter case. A path with a lock name as its first folder is rejected. The same name at a deeper level is still allowed. Nothing changes in the non-Assembly scope.